If a FIFO (or a device) sits where the zip archive is expected, the program hangs. Compressing into it, extracting from it, or checking whether a file is readable can wait forever on a pipe that nobody writes to. The same hang is possible when files are copied or moved and when measurement files are read. These cases should fail at once with a clear reason, "not a regular file", instead of blocking. The archive should be neither read nor replaced. Users of the GUI and the command line should both see that message.

Today `Readable` first checks `fs::is_regular_file` and then calls `open` with `O_RDONLY`. Between the check and the open, a FIFO can be swapped in, and the open then blocks. `AddToZip` and `ExtractZip` hand the path straight to `zip_open`. The library opens the path itself, so a FIFO in the archive's place leaves it waiting on a reader that never comes. The cause is that no code opens the path in a way that refuses anything other than a regular file before any blocking read. The project now has a shared helper for this, `OpenRegularFile`, which returns a descriptor and reports a `ReadFault` through its second argument. I want every open of these paths to go through it.

For extraction I open the descriptor myself and give it to `zip_fdopen`. A pre-check followed by `zip_open` would leave the same race I am removing from `Readable`. `zip_fdopen` takes ownership of the descriptor only when it succeeds, so on failure I have to close it myself. When the open fails, a `NotRegular` fault maps to `OperationFault::NotRegular`. Any other fault is reported as a system failure with `strerror(errno)`. For adding, zip_open has to be able to create a missing archive, so I cannot open a descriptor first. Instead I check `AbsentOrRegular` and return early with `Fault = NotRegular`. The outcome gains a `Fault` field, `Failed()` and `FailureOf()`. The GUI and command-line callers then need to use those, and `FailureMessage` needs a `NotRegular` case.

Tests should cover several cases. `ExtractZip` on a FIFO must return promptly with a `NotRegular` failure. `AddToZip` onto a FIFO must return `NotRegular` and leave the FIFO untouched. `AddToZip` onto a missing path must still create the archive. `Readable` on a FIFO must return false without blocking. An ordinary archive must extract exactly as before.